The agent engine and the switch MIB each work out, in their own way, which trap receiver a four-number instance suffix names. When one SET request both enables a new receiver and sets its community, the engine's list of receivers being enabled and the MIB's lookups have to agree on that key, but nothing keeps the two in step. I want a single shared meaning for "the receiver this suffix names", used everywhere, so the receiver table's row creation and lookups cannot drift apart.

Right now this file has its own file-local ReceiverKey, which packs the four suffix numbers big-endian by shifting. FindReceiver, the address column's getter and the community and status setters all use it. CAgentEngine::Write builds the same key differently: it casts each suffix element to a byte and hands the four bytes to IpKey, and then puts the result in the `enabling` set. The community column relies on that set, as its comment says it accepts "one this same request enables". So the two sides have to produce identical keys, and today that only holds as long as IpKey and ReceiverKey happen to agree. They probably do for ordinary 0–255 suffixes. For out-of-range elements they would differ, because the cast truncates and the shift does not.

I'll move the packing into a shared inline TrapReceiverKey in the header next to MibObject and call it from both this file and the engine. That is better than keeping two versions and writing a comment asking people to keep them equal. I could instead make the MIB call IpKey on byte-cast values, but then the conversion would still be spelled out in two places. TrapReceiverKey does no size check, so its callers must guarantee four elements. FindReceiver checks this. In the engine the call sits behind IsWritableInstance, which probably rejects bad lengths, but that still needs a look. MibValue::IpAddress looks unused once addresses go through IpValue(IpFromKey(...)), so I'll drop it, after checking that nothing else calls it.

A test should send one SET that enables receiver 10.0.0.1 and sets its community. It should then check that the receiver exists with that community, and that a GET on the address column for that instance returns 10.0.0.1.